Every reverb engine declares its own seven control smoothers plus seven separate target floats and repeats the same setter and preparation code. The Infinity engine should hold its controls the same shared way as the other engines, so the boilerplate lives in one place and stays consistent.

Infinity today keeps seven separate smoothers (decay, freeze, tone, damping, wet, dry, predelay) and seven matching target floats. The header defaults predelayTarget to 480 samples, and Init resets it to 10 ms at the running rate. Its knobs are repurposed: reverb time drives decay, LFO rate drives freeze, and LFO depth drives tone. The other engines are moving to a shared fv1::Controls holding both the smoothers and the targets. Infinity should follow, mapping its meanings onto the standard slots instead of keeping its own names. I'll write that mapping down in a comment so it is clear which slot carries which meaning. Init prepares all seven at once, using the same times as before: 20, 30, 30, 30, 20, 20 and 80 ms.

I'm also moving the early-branch section length and the five left and five right output taps into members. Init scales them from their 48 kHz values, so the process code no longer has to work out rate-dependent taps on each call. Every reference to the old target and smoother fields in the process code needs updating. The damping filter's start coefficient now reads controls.target[kDamping]. A test should check that output at 48 kHz and at another rate matches the output before the refactor for the same knob settings.